When a UVC camera control gets a value outside the device's range, the parameter list and the stored setting keep the requested value, while the device takes the clamped one. Previews behave the same way. The list and the store should always show what the camera actually took, so the UI and saved settings don't drift from the hardware.

Right now UvcCameraControl::setCameraParameterValue writes the raw requested value into entry.value and stores it. The header comment even says the list shows the requested value and the device the clamped one. UvcDeviceBinding::setParameter does its own min-then-max clamp inline. The preview path lives in UiController::previewCameraParameterValue and reaches into camera_.state and camera_.binding directly. It also records the unclamped value and compares it against entry.value before clamping, so an out-of-range drag keeps re-writing to the device. I want one inline clampedUvcValue next to UvcParameter, keeping the min-then-max order so a device reporting maximum below minimum doesn't trip std::clamp. The binding, the setter and a new preview method on UvcCameraControl all use it.

The preview keeps its rules: no store, no notify, and silent failure. It compares the clamped value to the current one before writing. UiController then only forwards the call. Tests should check that an out-of-range set leaves the clamped value in the list and the store. They should also check that a preview beyond the range writes at most once and stores nothing.